Saving a design can destroy or mishandle what sits at the chosen path. If the path names a named pipe, a device node or a file that its owner made read-only, the save quietly puts a new regular file in its place. If the file is writable but its folder refuses new files, the save fails even though the file could have been updated. Saving should refuse targets that are not writable regular files, give a precise reason, leave them untouched, and still save into a writable file inside a locked folder. Failed reads should report why.

Right now `write_file_atomically` checks that the path has a file name, resolves a symbolic link, clears leftovers, writes a temporary file beside the target and renames it over. Nothing looks at what the target is before the rename. A FIFO or a character device at that name is replaced by a regular file. A file with no write bits is replaced too, because rename needs rights on the folder, not on the file. A folder target fails only at the rename, after the temporary file has been written. And when the folder refuses creating or renaming, as a locked or shared folder does, the save fails with EACCES or EPERM even though the existing file is writable. The reason also travels through an out-parameter beside a bool, and the read path throws away the errno from a failed `read`.

My plan is to check the target before anything is written. The check uses `stat` on the resolved target and never opens it, so a device or a pipe is not touched at all. Opening without blocking would still reach a device's driver. A folder gives `is_a_directory`, and anything else that is not a regular file gives `FileError::not_regular_file`. A file with none of the user, group or other write bits set gives `permission_denied`. I test the mode bits myself because root passes every access check, and a file made read-only on purpose should still be refused. After that, `faccessat` with `AT_EACCESS` covers the effective user's real rights. ENOENT only means the file is new. Any other stat failure is returned as it is.

The atomic rename stays the normal route. Only when it fails, the file already exists and the reason is a permission refusal do I fall back to writing in place: write, truncate to the new length, fsync, and close with the close checked. This is not atomic, which is why it is limited to that case and never used for new files or other errors. For the in-place open I give `open_regular_file` an access argument and have it report why it failed. It re-checks the type through the descriptor, so a swap between the stat and the open is still refused. I prefer that over writing a second open helper. A small `not_a_file` holds the fstat classification that both uses share.

The entry point becomes `write_file_safely`, which returns a `std::error_code`. The bool overload with the ignored reason goes away, so `save_design_file` now assigns the result and converts its string path with `platform::to_path`. Any other callers of the old name still need a look. `read_file_start` gains an overload that fills in a reason, and the old overload forwards to it. The Windows counterpart needs the same kind of reasons from its open helper. Its temporary file should no longer be created hidden, because the replaced file takes on the new file's attributes.

Edge cases: a symbolic link to any refused target is refused and must remain a link. That works because the checks run on `resolve_link(path)`, and the link itself is never renamed over. A refused target must be left exactly as it was, including a folder's contents. Leftover cleanup runs only after the refusal check, so a refused save writes nothing.

Tests should cover each refused kind: folder, FIFO, device node when one can be made, and an owner-read-only file. Each should be tried directly and through a link, with the reported error matched exactly and the target and link left intact. A second test should lock a folder. There, a writable existing file should be written in place, while a new file or a read-only one is refused. The ownership setup has to account for running as root.